The accessor's unit tests repeat coverage that the end-to-end tests over a real connection already have. The request, answer and failure round trip, including flags, encoding, task ids, context and failure reporting, is tested in both places. The only thing the unit copy adds is a check that receivers run on the accessor's delivery thread, and that check should stay. The access-state test also repeats the same locked-count lambda three times. The suite should be trimmed to one owner per behaviour and read plainly, without losing any check that matters.

The unit test class drives the accessor against an in-process backend. Its first slot, requestAnswerAndFailure, registers 12932 as a serial function and appends two tasks, one with flags 0x80 and a context and one through the overload without flags. It checks what the backend received, answers one task and fails the other, then checks the error callback, the delivered body, task id and context, and the thread it was delivered on. Nearly all of this matches requestsAnswersPushesFailures in the TCP-level tests, which checks flags, task id, encoding, context, the answer, the push and the failure tuple. Keeping both means two tests to update whenever the request path changes.

I want to delete requestAnswerAndFailure. The one fact it pins that the other test probably does not is that a receiver runs on m_accesser->DeliveryThread(). The push test pushesAndAccessStatesInOrder already records the thread with each package through m_rec. So I add a comparison of m_rec.At(0).second against DeliveryThread() right after it checks that the first package is a push with a null context. Pushes and answers likely go through the same delivery path, but that is an inference. If answers had a separate route, I would lose the thread check for answers. I accept that because the TCP test still covers the answer itself. Before deleting, I should check that no fixture depends on 12932 being registered in this class.

In the access-state test, a QTRY_COMPARE on heard.size() under the mutex is written out three times as an immediately invoked lambda. I pull it into one heardCount lambda declared beside heard and the observer, and the three waits become QTRY_COMPARE(heardCount(), 2), then 3, then 5. Behaviour stays the same: the count is still read under the lock on every poll. Reading heard.last() afterwards without the lock is unchanged.

In the teardown test, the block that registers a push receiver counting into *delivered waits with QTRY_VERIFY(*delivered > 5). I would rather spell that wait out as QVERIFY(QTest::qWaitFor(...)) with an explicit 5000 ms limit, capturing delivered. The macro expands to extra retry and diagnostic code in what is probably a nested scope, and an explicit predicate with a stated timeout reads more directly. It also keeps the condition the same, strictly more than five deliveries. I need to make sure the capture still refers to the shared counter the receiver increments. The following lines read *delivered after m_accesser.reset() to show nothing more arrives, and those stay as they are.

Elsewhere the TCP test folds its standing-book case into requestsAnswersPushesFailures. Its helper class gains a shared append path and a detached-copy header, and the frame tests compare re-encoded bytes. None of that needs anything from this file, but since the unit test no longer covers the round trip, that combined TCP test now has to cover it fully.

What the tests should pin down after this: pushes arrive in order, and the first one is flagged as a push with no context and runs on the delivery thread. The access-state observer sees exactly two, then three, then five notifications, with the owed task ids resent on reconnect. After reset, the teardown test sees no further deliveries.